Saving the survey over a read-only file gives no warning that the file is write-protected. The user should be told this and asked first. Answering no must leave the file, the survey's references and its unsaved state untouched. Answering yes replaces the file, and it stays read-only afterwards. The strata file written beside the survey needs the same question.

Right now QZRmain::WriteTo moves the references for the new folder and names a strata file beside the target. Then it calls WriteSurveyFile straight away. Only on failure does it put back AqtPath, JFTpath, strataFile and loggingFile from `before`. No question is ever asked about protection. A read-only target is written over silently, or it fails with only an error. I want the shared write-protection question to run before anything is written. A "no" has to undo the same reference moves a write error undoes, so I'll pull that undo into a small keepReferences lambda and use it on both paths.

The question has to cover every file the save writes, not just the survey. So I build a list that starts with the target. I add the resolved strata path when strataFile is set and strataLoadedOrEdited holds, which is probably when the strata file gets written too. The other windows get the same question. A test should pin down several things with a 0444 file. A "no" gives a question mentioning 書き込み禁止 and the path, and leaves the content as it was. The survey stays dirty with no surveyPath. A "yes" writes the file and keeps mode 0444.